The captions in the 3 Wire Thread Measurement window are built as ordinary labels, so they probably do not look or behave like the field captions in the other calculator windows. They should be proper field captions, with their names and texts unchanged, so the window matches the rest.

The ThreeWireWindow constructor fills captions_ in a loop up to kThreadCaptionCount. Each entry comes from makeLabel, with a name from arrayName("Label1", i) and text from designCaptions(). The result is a plain label, not a field caption, so it probably misses whatever caption styling and behaviour the shared UI code gives captions elsewhere. The fix is to build these through the caption helper in ui/captionlabel.h, which means adding that include.

I prefer the shared helper to styling each label locally in this window, because local styling would drift from the other windows again. The helper call must take the same arguments, so the object names stay "Label1" indexed and the texts stay designCaptions(). Anything that finds or updates a caption by name then keeps working. buildTop, buildRows and buildButtons are left as they are. A test should check that every caption keeps its indexed name and its design text, and that it is now the caption kind of widget, not a bare label.